The image writer header declares its own write-result type, and at least two other writers, the settings-file saver and the game-file saver, each carry a hand-written temp-file-and-rename routine. The wanted outcome is one shared way to replace a file atomically and report the outcome, so every save behaves the same.

Right now this header defines WriteResult itself, with an ok flag and an error string, and declares WriteFileAtomically, which writes bytes through a temporary file beside the target and then renames it. The ini-file code and cpgnfile::write_file each repeat that dance with mkstemp, fchmod, a write loop, fsync, close and rename, and they differ in the details. The ini version keeps the old mode or falls back to 0644. The PGN version keeps the old mode or applies the umask to 0666, and it retries writes interrupted with EINTR. I am moving the result type and the atomic replace into a core replacefile header, ReplaceFile taking a FileSync choice, and having all three callers use it.

This header then includes that core header and drops its own WriteResult, so it must come out here or the definition clashes. WriteFileAtomically stays as a thin wrapper, and its comment now names ReplaceFile. Whether it should request a sync, as the other two callers do, still needs a look. Callers that name velmora::WriteResult, such as WriteDiagram, should keep compiling only if the core header puts it in the velmora namespace, so I have to check that. Tests should pin down that a failed write leaves the old file intact with no temporary file left behind. They should also check that an existing file keeps its permissions and that the error text still names the path.